When a push button gets keyboard focus, for example by tabbing to it, nothing in its frame shows that it has focus. Keyboard users cannot tell which button Enter or Space will act on. A focused button should show a clearly visible ring in its frame, and mouse clicks should not trigger that ring.

Right now drawButtonFrame only redraws the button's outline. It draws a 1-pixel antialiased rounded rectangle in c.frame, inset by half a pixel so the stroke stays on the pixel grid. For the default button, c.frame is built from the Highlight colour via ThemePalette::withContrast, so that outline is already in the accent colour. Focus state never affects the drawing. I could paint a separate focus rectangle in the accent colour. That would clash with the default button's accent outline, and it would add a second shape inside the frame. A simpler fix is to keep the same pen colour and widen the stroke to 2 when the button has focus. On the default button this gives a ring twice as deep, and on other buttons a heavier frame.

I only show focus when State_HasFocus and State_KeyboardFocusChange are both set, so clicking a button does not thicken its frame. The inset has to follow the pen width, so I change it to width / 2. Otherwise the wider stroke would be clipped at the rect edge. The comment above the function should explain the deeper ring. A test should check three cases: the frame stays 1 pixel without focus, it stays 1 pixel with focus from a mouse click, and it becomes 2 pixels, fully inside option->rect, with keyboard focus.